When KSStudio is killed by SIGTERM or SIGHUP, or the desktop session logs out, it tries to close the window the ordinary way. Any modified source then either raises a save question that nobody can answer, or its edits are lost. A crash also loses every unsaved change. Modified documents should be kept safe automatically every few seconds, and offered back at the next start. A session ending should finish without asking anything.

The status bar should also show the active file's line ending, character set, and insert/overwrite mode. Ctrl+wheel zoom should apply to all editors together.

Today the signal pipe's notifier in main closes any open modal dialog and then posts a close of the main frame. That runs the normal close path, and each modified view goes through OfferToSave. On a logout or SIGTERM nobody answers those questions, and if the process is finally killed, the edits are gone. Nothing ever copies unsaved text anywhere, so a crash has the same result. The status bar only carries the caret position and the link and connection indicators. Each editor's zoom belongs to that editor alone.

I want the frame to own a CKSRecoveryStore, built on KSRecoveryDirectory(), and a QTimer running every kRecoveryMs (3000 ms) that calls WriteRecoveryCopies. Rewriting every modified document on each tick would waste work. So I keep m_copied, which maps each view to the change count it had when it was last copied, and only write again when that count has moved. The map entry is erased when the subwindow is destroyed, so a dead pointer never lingers in it. ShutDown stops the recovery timer alongside the link and idle timers.

A copy has to disappear when its text stops being unsaved. That happens on save and on close, so DropRecoveryCopy runs from the close event filter once OfferToSave agrees, and from CloseSourceDocuments. SaveView is subtler. After Save As, the view's path and recovery name both change, so I capture the old path and RecoveryName before SaveFile and remove that entry explicitly, then drop the current one. Untitled views have no path. NewFile stores their "UntitledN.kss" name as a property so RecoveryName can use it. NewFile now returns the view, so RecoverFile can open a fresh untitled editor and fill it from a copy.

For the signal path I replace the close-the-window sequence with EndAtOnce. It copies every modified document, sets m_endingAtOnce and ends without questions, and the copies stay for the next start, where OfferRecoveredFiles asks Recover, Discard or Later for each one. DropRecoveryCopy must not run while ending at once, or the copies it just wrote would vanish as views close. MessageBox also has to stop blocking in that state: it prints the text to stderr and answers Ok for an Ok-only box and No otherwise, so nothing saves by surprise. The signal handler should save and restore errno around its write, since write can change it inside a handler. Log-out probably goes through QSessionManager into the same EndAtOnce, which still needs wiring in main.

While touching the status bar, I add three permanent labels (lineEnd, charset, overwrite) and fill them in UpdateCaret. The view needs LineEndText, Charset and an OverwriteToggled signal for that. For zoom, each view's SCN_ZOOM calls SetZoom when the new level differs from m_zoom, and new views start at m_zoom. Comparing first keeps SetZoom from echoing back through the other editors endlessly.

Tests need control. s_recoveryHook answers in place of the recovery dialog and receives the copy and the difference. KSSTUDIO_TEST_TYPING posts typed keys into the active editor, so a real process can be given a change. Tests should check several things: a modified document gets a copy within the interval, and an unchanged one is not rewritten. Saving, including Save As to a new name, removes the copy. Closing after answering the save question removes it. SIGTERM leaves copies, shows no dialog and exits. The next start offers each copy, and Recover, Discard and Later behave as named.